When a run of tasks is made into a tree, or a new link is added at the head of a long chain, the engine walks everything downstream step by step. Large queued edits are instead placed once in dependency order. These operations should get the same linear placement on big projects, with chain, summary and successors settled in one run and one undo step.

Here, recalcFromInvalids runs moveSubtasksForTask, calcDepsFor and moveSupertaskForTask in turn for each queued task. TaskHelper::makeTree spells out the same three calls on the head. In Propagator those calls bypass the reach check that recalcFromInvalids makes against kExactWalkReach. So a tree made over thousands of tasks gets the slow walk instead of placement in dependency order. I could make each of the three calls check reach itself. That would decide three times over and leave the summaries outside a single placement. Instead I want one OutlineEngine entry that means "these three, in this order". Each engine then decides as a whole. This class just makes the three calls in the same order and uses the entry inside its own queue loop. Propagator places or walks the task and then ends the walk.

Every ScheduleEngine implementation, test doubles included, now has to provide the new pure virtual. TaskLengthCalc forwards it to its propagator. The link path probably needs a successors-only placement when the reach is over the limit. A test should take a new link onto the head of a chain of 3,000 tasks inside a summary that has a successor. After the link, the predecessor stays put, every chain task follows the one before, and the summary and its successor move. One undo should remove the link and restore the dates.